A picture larger than Qt's default 128 MB decode limit, such as a 6000 × 6000 WebP, should open the same way whether it is the first thing opened in the session or not. Today that is not guaranteed, so large pictures can fail for no visible reason.

Qt refuses to decode images whose pixel buffer would exceed its allocation limit, which is 128 MB unless the program sets another. A 6000 × 6000 picture at four bytes per pixel is over that limit. My guess is that our own handling raises or bypasses the limit only on some paths, or only after some earlier load has run. If so, whether a big picture opens depends on what this process did before. WebP makes this visible because its reader allocates the picture itself, where Qt's limit applies, instead of writing into a buffer we provide. The fix is to set the limit before any picture can be read, not to depend on whatever path happens to run first. The new paste test still expects a 30000 × 30000 PNG to be refused with a message naming its size, so our own size checks must keep working.

The test has to run before anything else in the process opens a picture. I list it as the first slot in tst_PictureLoading and have it open a fresh 6000 × 6000 WebP. It waits until ImagemCarregada is set, then checks that the loaded picture is 6000 × 6000. If another test runs first, it could hide the problem.